PDF pages always come out as plain text, with each page closed by a line feed and a form feed. This happens even when the run asks for another output form such as Markdown. When another form is chosen, a PDF's pages should come out in that form, including pages whose words come from OCR. A page with no text should give nothing. This keeps PDF output consistent with the chosen form.

Right now `pageWords` hands the placed words to `PdfTextRules::pageText`. `PdfPages::pageText` passes that string through `Ocr::pageText`, then appends a line feed if one is missing, then a form feed. So the form picked for the run never reaches PDF pages. The form is now held process-wide through `currentOutputForm()`, like the OCR settings. I'll read it in `PdfPages::pageText` and give `pageWords` a form parameter that defaults to Text. Its words then go to `PdfTextRules::pageOutput`, which lays the page out through a writer for that form. Keeping Text as the default means other callers and the plain-text path behave exactly as before.

OCR is the awkward part. `Ocr::pageText` returns plain text when it reads the page itself, so that output isn't in the target form. I'll tell the two cases apart by comparing the result with what `pageWords` gave. If they differ, I convert the OCR text with `plainTextOutput`, which turns blank-line-separated paragraphs into blocks and single line feeds into line breaks. For non-text forms, a page's piece should end its last block with a blank line and carry no form feed. An empty page should stay empty. One edge case: OCR could return exactly the words text, and that is treated as already formatted, which is right. Tests should cover a Markdown run on a text PDF, a scanned page, an empty page, and the unchanged plain-text output.